When the lookup combo box uses a font that differs from the application default, its drop-down list opens at the wrong size. It can be too short, clipping rows, or too tall. The popup should be sized correctly for the combo's own font, so all the requested rows show properly.

In TDBLookupComboBox::dropDown the popup height comes from m_view->sizeHintForRow(0) and the view's frameWidth(). Only after the size and position are settled does the code copy the combo's font and palette onto m_view. So the row height is measured with whatever font the view had before, which is its default or the font from the previous drop-down. That is why the size is wrong whenever the combo's font differs. Taking the larger value against fontMetrics().height() only covers the case where the view's row is too small. It does not help when the row comes out too large.

The fix is to apply font() and palette() to m_view before any measuring. The rest of the sizing and placement stays as it is. The palette does not affect the geometry, but moving it together with the font keeps the styling setup in one place. A test should give the combo a large font, drop it down, and check that the popup height is about rows × row height plus the frame. It should also change the font between two drop-downs to confirm the second one uses the new size.